Today a network client replays the host's turn resolution through handler code that calls engine operations directly and then yields the platform by hand. The client's own copy of the year step also sits in the handler. The host and a single machine follow their own path through the turn. The two can drift apart in what the window shows (notices, redraws, pauses) and in how the year advances. A client should resolve each step the host sends by the same rules, with the same visible effects, as the machine that resolved it.

Right now the client handlers do the engine's work inline. PulseBombHandler and ProximityHandler call PulseBomb or Proximity and then call s.game.io.platform.Yield() themselves. GalaxyRotateHandler returns false when WorldCount is zero; otherwise it adds 0.05f to GameYear and calls GalaxyRotate. The slot events (reinforcements, scout, proximity set) go through a SlotEventThenYield template that takes a raw Game& function pointer, runs it, and yields. So the "catch up before the next step" behaviour and the year arithmetic live only in the network code, apart from how the host shows the same moments. That is how host and client diverge.

The turn rules now announce each step as a plain event, which the show and the broadcast both consume through Tell. I want the client to use the same entry points. After a pulse bomb or proximity step, the handler tells turn_event::StepEnded rather than yielding directly. The show's handler for that event then does whatever catching up the window and network need. The year step becomes TurnTheYear, which the header describes as moving the year by one turn (0.05) together with the orbits, for both host and client. The WorldCount guard stays in the handler. Arrivals go through ResolveArrival with a turn_event::ArrivalKind. The template is then parameterised on the kind rather than on a function pointer, and the table entries for [REINFORCEMENTS], [SCOUT] and [PROXIMITYSET] map to kReinforcements, kScout and kProximityBomb. I could keep the function-pointer template and add a Tell call after it, but then the arrival's events (ArrivalResolving, ReinforcementsJoined, ArrivalFinished and the rest) would be told from two different places. Routing through one resolver keeps a single sequence.

Each handler needs the turn_show header. FinishArrival leaves the notices helpers, since clearing the slot, redrawing and clearing the notice now belong to the show's arrival handlers. I should check that no other caller still uses it, and that fleet_table is really unused where its include goes. The SlotInPlay check must stay ahead of ResolveArrival, so a bad index from the network is still rejected. I also need to confirm that ResolveArrival ends its step the way Yield did. Otherwise a client could skip a pause.

Tests should cover several points. Each arrival tag should dispatch the matching ArrivalKind. An out-of-play slot should return false with no events told. [PROXIMITY] and [PULSEBOMB] should each end with StepEnded. [GALAXYROTATE] should advance the year by 0.05 when worlds exist and refuse otherwise. A client fed the host's frames should see the same event sequence the host told.